When a picture file is truncated or holds parts the reader cannot decode, loading quietly succeeds with blank areas, and the caller is never told. Callers need to learn that a load was only partial, and why, so they can inform the user and avoid treating the file as intact or disposing of it.

Today TGraphic only offers OnChange and OnProgress. The readers already know when data runs short. The bitmap reader reads what the stream holds and discards the count. PNG and JPEG finish without reporting incompleteness. GIF sends its premature-end messages only to its own OnWarning. TIFF falls back to a process-wide handler. A caller of TPicture has no common way to hear any of this. I want one shared channel on the base class: an event carrying a small enum of warning kinds, data ran out or a part not decoded, plus the reader's own detail text. A protected LoadWarning helper fires it only when someone listens. I am not making a partial read an exception, because the load should still succeed with what was read.

The enum keeps callers from parsing reader-specific strings. The detail text stays optional. JPEG decodes lazily, so its warning fires on first draw or assign rather than during the load, and the comment has to say so. TPicture needs a matching event, forwarded both in Hold and in LoadFromFile. TIFF should route to OnLoadWarning before its global handler. In the bitmap reader, a short read that costs only the last row's padding should not warn. Tests should pin down that a truncated BMP warns while padding-only truncation does not, and that each kind arrives through TPicture.